When an image export cannot finish because the disk refuses the bytes, for example when it is full or a file size limit is reached, the error the user sees often does not name the output file. Depending on where the write fails, it reads as a format or encoder complaint instead of "Cannot write the file …". The wanted outcome is that any refused write during an image export is reported as a failure to write the named file, the same way the other writers report it. Errors from reading the log, or from a format's own limits, should keep their current wording. A partly written file must never replace the target.

Today `exportImage` opens a `QSaveFile`, hands it to the sink built by `makeSink`, and writes rows in a loop. Only at the end does it check `commit()` and throw "Cannot write the file %1: %2." with the file's error string. If a write is refused partway through, the sink, probably the PNG encoder or a similar writer, notices first and throws its own `KivoError`. That error leaves `exportImage` without any mention of the file, so the user sees an encoder-style message instead of a write failure. The commit-time check is also duplicated in the PDF and INI writers, with slightly different wording.

I want to use the shared atomic-file wrapper that the PDF, INI, sheet and BMP writers are moving to. It gives one commit-and-throw step, so the "cannot write" wording lives in one place. Inside the export, I wrap the row loop and `sink->finish()` in a handler that catches only `KivoError`. Before rethrowing, it asks the file whether any of its writes were refused; if so, that check throws the file-naming error in place of the sink's. Otherwise the original error goes through unchanged. That keeps reader errors and a format's size limits in their own words. Catching everything, or always replacing the message, would hide those real causes. The cancel paths still call `cancelWriting()` and return `std::nullopt`, both inside the loop and after the final progress step.

A test should run the export under a small file size limit, which the new test helper allows, and check three things: the error names the output file, no output file is left behind, and an existing file at the target path is unchanged. A second case should confirm that a format-limit or read error still carries its original message.